The startup script can run menu commands, take a picture of the main window and quit. It cannot walk the program the way a user guide shows it. We want a script that can switch to a given page of the main window, open a row's entry or a dialog, picture that dialog, the help window, the first-steps help or the whole screen, and then cancel so nothing changes. A step that cannot happen, such as a missing row, a missing page or a dialog that never opens, should be skipped with a note in the log rather than hang or abort the run.

Right now the script's steps are a flat vector of CStep, each holding a kind and an unsigned nCommand, and RunCommands(frame) goes through them once the message loop starts. That works for commands that return at once. A step that opens a modal dialog blocks its caller in the dialog's own event loop, so nothing later in the script would run until someone closed it by hand. Message boxes and PIN prompts are answered automatically, which is why scripted runs never wait today. A real dialog that the script wants to picture and close is a new situation.

So the steps need to become resumable. I'll keep a cursor, m_nNextStep, and replace RunCommands with RunSteps, which continues from the cursor. The "dialog" and "row" steps go through RunInDialog. It arms m_bAwaitingDialog, remembers a serial and queues PollDialog before it calls the opening function. PollDialog then runs from inside the dialog's own loop, finds the dialog in front and runs the steps up to the matching "close". That close cancels the dialog, the open call returns, and the outer RunSteps carries on. I considered splitting the script into separate timers per step, but a single cursor with a depth counter, m_nDialogDepth, handles nested dialogs and keeps the order plain. The serial stops a stale poll from acting on a later dialog. If no dialog comes up, as with a toolbar toggle or row 99, SkipDialogSteps jumps past the matching "close" and the log gets a line. The test expects "no dialog opened", "row 99 does not exist" and "page 999 does not exist". The screenshot inside the skipped block must then not be written.

The number field becomes a signed nNumber because "page -1" means the last page, and it now serves command, page and row alike. Screenshots are folded into one helper, Screenshot(widget, what, path), used for the main window, the dialog in front, the help window and the whole screen. RunCommand is split out so "command" and "dialog" share it.

PIN handling needs care. A "dialog" step on the transmit command should show the real PIN dialog when no scripted "pin" entry is left, so that it can be pictured. Outside a dialog step the script still answers the prompt itself. The script therefore gets SetDialogPinPrompt, a non-owned pointer that the program sets next to Attach(runner). Cancelling that PIN dialog must leave the telephone untouched. Pictured dialogs also show that the MsnPara captions and static labels need proper numbers and texts, but those fixes sit in other files.

The test should drive a walk through the script: read from the phone, "page -1" and a screenshot, "page 3" with row 0 pictured and closed, row 99 skipped with no PNG, the transmit command under "dialog" with its PIN dialog pictured and cancelled, the toolbar under "dialog" reported as not opening, and page 999 logged. It should then check the PNG headers, the log lines, and that the document, the telephone and the saved state are unchanged.